Applying a question-bank upgrade changes the bank in place, and nothing is kept of how it was before. A failed or unwanted upgrade cannot be undone. Before any upgrade touches the bank, a copy of it should be kept beside it so the upgrade can be taken back.

Today BankUpgrader::ApplyUpgrade checks for refusal, then goes straight into upgrade.merge, which rewrites m_bank. Nothing is copied first, so the only way back from an upgrade is whatever the user saved themselves. I plan to take the snapshot with the existing store::backups helpers rather than writing a separate file copy inside the upgrader. They already know how to snapshot a bank into a folder, and folderFor gives the folder relative to the bank's parent directory. The snapshot goes after the refusal check, so a refused upgrade leaves no stray copy. It goes before the merge, so it holds the bank exactly as it was. If take reports an error, I set m_error with that reason and return UpgradeOutcome::Failed without merging, because an upgrade with no way back is what we are trying to prevent.

The upgrade test should check that exactly one snapshot appears in folderFor of the bank's parent after a successful upgrade. It should also open that snapshot read-only and confirm that its tab_answ still has the question count from before the merge.